The window script cannot yet back the new Bitmap, Button and Text widgets. A text widget cannot get a label's translation from the string table, and nothing can read the clipboard as 8-bit text. A button cannot run its Lua command or record which close button ended a dialog for the scripts. Each of these should go through the program's host, and still behave sensibly when there is no host.

Right now the window script host interface offers string-to-clipboard and GetString with "%1%".."%5%" substitution, but nothing that reads the clipboard. The window system's view of the script has no way to translate a label, start a button's command, or set a return value. TWindowScript already has DeliverMessage(message, command), which takes a borrowed TLuaFunction. So a button action is just a message plus a function, and RunAction can forward to that overload instead of adding a new dispatch path. Label lookup can reuse GetString with an args array of five empty strings, which avoids a separate table API.

I give the host's GetClipboardString a default that returns an empty string, so existing hosts still compile. The window-side defaults are harmless: the label comes back unchanged and the action is dropped. With a null mHost, TWindowScript returns the label itself or an empty string. SetReturnValue writes the global "gReturnValue" and does nothing when there is no Lua state. Tests should check the no-host fallbacks, that a label goes to GetString, and that gReturnValue is set to the exact string.